`tessel convert` checks its numbers against its own limits rather than the ones the app uses for the same settings. A WIDTHxHEIGHT preset is not checked at all, so a side of 0 or one far too large gets through parsing. `--max-size` takes almost any huge value, and `--ppi` has an upper cap of its own. The command line should accept exactly what the app accepts, reject anything else with a clear reason, and say the allowed ranges in `--help`. That way a setting that works in one place works in the other.

Right now the parser runs every number through a local `wholeNumber(text, min, max)` helper, and the bounds are written inline at each call. `--ppi` gets 1 to 1000000, `--quality` gets 1 to 100, and `--max-size` gets 1 up to the largest qint64 divided by 1024. Each failure builds its own message. The preset value is copied into the options untouched. A WIDTHxHEIGHT preset is never broken into sides, so "0x1080" or "99999x1" parses cleanly. It only fails later, if at all. None of these bounds come from the rules the settings use elsewhere, so the two sets of limits can drift apart.

I want one source of truth. I will include the project's setting rules and use `ppiError`, `qualityError`, `sizeLimitError` and `sideError`. From how they are called, each returns a reason text, empty when the value is fine. I will still confirm their exact wording.

In place of `wholeNumber` I will write `ruledNumber`. It takes the option name, the text, a rule function and the error pointer. If the text is not a whole number, it writes its own "%1 wants a whole number, not '%2'." message. Otherwise it writes whatever the rule says. It always writes `*error`, even when that is empty, and returns a value only when the error is empty. I am not widening `wholeNumber` with more bounds, because the limits would still live in two places. A plain function pointer is enough, since the rules are free functions of a qint64. `--ppi` stays a string in the options, so I discard the parsed value and store the text only after it passes.

For sizes I will add a public static `presetSize` on `ConvertOptions`, so tests and other code can see what counts as a size. It matches digits, then x, × or X with optional blanks, then digits, and returns a QSize. It returns nothing for any other text, such as "original" or a saved preset's name, and those keep their existing handling. It does not judge the sides. An overlong run of digits fails `toInt` and reads as 0. Feeding that 0 into the width or height rule means overflow is reported like any other bad side, with no separate path. Width is checked first, and height only if width passes.

Two ordering points matter. The "either --quality or --max-size" conflict now comes before the ppi check. The side check runs before the "No files or folders to convert." check, so a bad size is reported even when paths are missing. The help text needs the new ranges: sides from 1 to 16383, ppi of at least 1, and max-size of 1-2097151 KB. Those numbers have to match what the rules enforce, and I will check that against the rules. I also need to declare `presetSize` in the header and include QSize there.

Tests should cover several cases. A non-number gives the "--quality wants a whole" message. 0 and 101 are rejected for quality, 0 for ppi, and one past the largest size limit for max-size. For presets, 0x100 and 16384x1 fail, 16383x16383 passes, and the ×, X and blank forms parse. A digit string beyond int range fails as a side. "original" and named presets are never treated as sizes. In the command-level test, each bad case should exit with the expected message.